The test helper that launches the plugin-tornavo executable, AgenteDePrueba, sets up the child's environment and starts the process in two separate places. Iniciar and EjecutarHastaFin each build the environment themselves, defaulting XDG_RUNTIME_DIR to the temporary folder and applying the extra KEY=VALUE pairs, and then start the process. Any fix or change to how the agent is launched has to be made twice, and the two copies can drift apart. Both entry points should launch the process in exactly the same way, with their behaviour unchanged.

Right now Iniciar and EjecutarHastaFin each start by calling CopiarEjecutable. Then each builds a QProcessEnvironment from systemEnvironment and inserts XDG_RUNTIME_DIR pointing at m_carpeta.path() if it is missing. Each splits every entornoExtra entry at the first '=' into key and value, sets the environment on m_proceso, and starts the plugin-tornavo binary from the temporary folder with no arguments. After that they split: Iniciar waits for the process to start, while EjecutarHastaFin waits for it to finish and checks for a normal exit. The duplicated block is identical, which is exactly why it will probably drift later.

I'll move the environment setup and the start call into a private helper, Arrancar, which returns nothing and is declared next to CopiarEjecutable in the header. I'm leaving CopiarEjecutable out of the helper on purpose. The two callers report its failure differently: Iniciar returns false and EjecutarHastaFin returns -1. Keeping the copy step in each caller avoids the helper needing its own error result. The waiting also stays with each caller, because that is where they genuinely differ. A single helper with a mode flag covering everything would just hide that difference.

Behaviour should stay identical, including edge cases. An entry with no '=' still has indexOf return -1, so left(-1) gives the whole string as the key and mid(0) gives it again as the value. An existing XDG_RUNTIME_DIR is still left alone. The existing tests for both entry points should keep passing. A useful extra check is that an extra variable passed to each entry point is visible to the child in both paths.